Every hidden utility window is currently a top-level window. So timer, socket and dial windows receive system broadcasts they have no use for, and FindWindow can find them. Only the windows that really depend on a broadcast should stay top-level. The tray icon's callback window is one, because it must still catch "TaskbarCreated" when the shell restarts.

UtilityWindow today builds on a default WindowSpec, so every instance is a hidden top-level window. The header even says so, justifying it by "TaskbarCreated". I am giving UtilityWindow a kind, message-only or top-level, so each component states what it needs. Timers and sockets become message-only. TTrayIcon's CallbackWindow has to be explicitly top-level, because HandleMessage compares against taskbarCreated_, and that broadcast would never reach a window parented to HWND_MESSAGE. DdeServer needs the same treatment for WM_DDE_INITIATE.

I could lean on the single-argument constructor, which still defaults to top-level. Naming the kind at the tray call site is better: the reason sits next to the choice, and a later change to the default cannot silently break re-adding the icon after Explorer restarts. A test should check that a registered broadcast reaches only the top-level kind, while messages posted to a handle reach both kinds.